Every test that needs a real window repeats the same setup: it starts a private X server, checks that the server came up, writes a config naming the test font and starts the game. The font-fit test keeps its own copy of part of this. Pixel-counting loops are also copied from test to test. I want one shared window-test base used the same way everywhere, so new window tests stay short and consistent.

The font-fit test defines a FontFit fixture of its own. It derives from ::testing::Test, holds a qmtest::VirtualDisplay and asserts xserver.ok() in SetUp. WorldWindow and SplashWindow have their own copies of this too, and they also write qm-config.txt with QM_TEST_FONT and call GameManager::startUp themselves. I am moving all of this into a shared qmtest::WindowTest. That base starts the X server and offers startWindowed, which takes extra config text. The input tests, which need keyboard focus, will call startFocused instead.

The font-fit test only runs the external tool, which opens its own window, so the test needs the X server and nothing else. A plain alias of WindowTest is enough, and it does not call startWindowed. I should check that WindowTest's SetUp still asserts that the server is up, because the local check goes away. The test bodies and measure() stay as they are.